The R7A copy-paste tests, like several sibling test files, are out of step with the project's formatting style. Some probe-table entries and expectations run past the column limit, some wrap at odd places, and the fixture class opens its brace on its own line while other classes and structs keep it on the same line. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters reviews of real work. The test sources should match the formatter's output exactly, with no change in what any test checks.

The file builds a static table of class probes in `Probes()`. Each probe pairs a `CR7ADevice` class constant and a label with a lambda that returns a reference into `CR7ASettings`. Most entries already break after the label, but a few, such as "input delay", "output gain", "output EQ", "output delay" and "input GEQ", keep the lambda on the same line and run past the column limit. Further down, `TheChannelMenuFollowsTheClipboardAndThePermissions` has two `EXPECT_EQ` calls on `ChannelMenuCommands(5)`. One wraps inside the vector initializer. The other is a single line that is too long. `R7ACopyPasteTest` also puts its opening brace on a separate line, which is not what the formatter does for class definitions.

Nothing here is a logic problem. The file has drifted from the formatter configuration. The same drift shows up in the companion test files. They have one-line helper functions where the style wants bodies on their own lines, and brace-on-next-line classes. Trailing comments in a case table are padded to a column that no longer lines up. Initializer lists are bin-packed where the style puts one argument per line once they wrap.

I'll run the formatter over these test files as they are rather than adjusting the configuration to fit the old code. The configuration is the agreed style, and the non-test code probably already follows it. Bending it to match a few test files would push the churn elsewhere. Hand-editing only the long lines would also leave the brace and helper-function differences in place, so the next formatter run would still rewrite the files. A whole-file reformat settles it once.

The output needs to be checked for meaning, not just layout. In the probe table, each entry must keep the same class constant, the same label string and the same lambda body. That means `s.delays[1].delay`, `s.gains[6].gain`, `s.OutputPeq(2, 15).q`, `s.delays[6].delay` and `s.inputGeq[1].band[5]`, with nothing reordered. The two menu expectations must keep their exact command sequences. One is `kCmdLoadOutput, kCmdSaveOutput, 0, kCmdCopyOutput, kCmdCopyDevice`. The other is the locked case without `kCmdLoadOutput`. The extra parentheses around each `std::vector<int>{...}` must stay, because without them the braces' commas would split the `EXPECT_EQ` macro arguments. Comments such as the `0x4000` note about output EQ edit being disabled have to stay attached to their statements. In the parameterized change tests, the `ChangeCase` aggregates are exploded to one field per line. I want to confirm that field order still matches the struct, since a misplaced brace there would quietly shift values between fields.

The other test files need the same pass in the same change: the Q5M copy-paste tests, the R7A change tests and the conversion probe tables. Otherwise the formatter keeps flagging them and the style stays inconsistent between neighbouring files. Production code is out of scope unless the formatter touches it, and if it does, that needs a separate look.

No new test is needed, because behaviour must not change. The existing suites should pass with the same test names and the same number of assertions. The real guard is that running the formatter again over these files gives no further edits. If the project has a format check in its build, it should come back clean afterwards.